New ARC signatures do not always sign From. A sign-headers pattern can leave it out of h=, and a message with no From field can get an AMS whose h= is empty or lacks From. RFC 6376 section 5.4 requires From to be signed, present or not. Every new AMS should list From. The filter fuzzer should also check the seal verdict for messages without a From field.

Today the filter fuzzer, when a pass both validated and sealed a message, reads the cv= of the new seal and checks that revalidation agrees. It only does this when arcf_findheader finds a From field. The comment beside that condition gives the reason: without From the library has no field it must sign, so the seal is left unchecked. That exemption hides messages whose AMS h= is empty or leaves out From. That is a library defect, and the fuzzer should not avoid it. Once the library always signs From, whether the field is present or absent, the exemption has no purpose.

So in the fuzzer I drop the From condition and keep only which >= 2 and a non-null seal set. I also update the header comment to say the check holds with or without a From field. The real work is in the library. The sign list must always take From and the over-signed names, even when the ARC_OPTS_SIGNHDRS pattern does not match them. The h= builder must add From when no name before it was From, so the list is never empty, and the ARC_OPTS_SIGNHDRS docs must say this. The message fuzzer should abort when the new AMS h= lacks From, comparing without regard to case.